An RLE8 or RLE4 BMP of a few dozen bytes can declare a picture such as 16000x16000 and then end its bitmap at once or skip over most of it. The loader accepts the header and allocates the full picture, gigabytes of a single background colour, before drawing. That makes tiny files into memory bombs.

Large RLE pictures whose stream sets only a tiny fraction of their pixels should be refused before any pixel memory is allocated. The refusal should carry a clear error that names the dimensions. Small and legitimately sparse pictures must keep loading.

Today `decodeDib` handles RLE compression in two passes. It first runs `decodeRle` with a null `bgra`, which only walks the stream to validate it and find where it ends. A header-only request returns after that. Otherwise it calls `makeBgra(width, height)` and decodes again into the buffer. Pixels the stream never reaches take palette entry 0, so an end-of-bitmap or a skip costs the file nothing. The allocation is driven entirely by the header's dimensions, and nothing ties it to how much data the stream actually carries.

The checking pass already visits every run, so I can measure how much of the picture the stream sets. I'll add an optional `coded` counter to `decodeRle`, defaulting to null so the drawing call is unchanged. In the null-`bgra` branches, encoded runs and absolute runs both currently just do `x += n`. I'll route them through a small `advance` helper. It adds `min(n, w - x)` to the count, and only while `y < h` and `x < w`, so runs that spill past the row end or lie below the picture don't inflate the total. Skipped pixels are not counted, because they are exactly the free pixels. I'll include `<algorithm>` for `std::min`.

I considered a bytes-per-pixel bound on the stream's size, which is the shape the metafile path is getting: one file byte may stand for at most 64K pixels. For RLE, though, a count of set pixels is more direct than a byte ratio. A 2-byte run can cover up to 255 pixels, and the count captures that exactly.

The rule itself is simple. Up to 2^24 pixels, a refusal's worth of memory is tolerable, so anything goes. Above that, the stream must set at least one pixel in 256. The comparison is strict on the floor, so exactly 4096x4096 with an immediate end still loads. The check goes after the header-only return, so header queries for such files still succeed. It goes before `makeBgra`, so a refused file never allocates the picture. The message reads "BMP RLE data is too short for a WxH picture". The product `width * height` is computed in 64 bits.

The tests should pin down both sides of the boundary. A 100x100 stream that ends at once should load, and so should a 4096x4096 one. A 4200x4000 picture needs 65625 set pixels. With no runs, or a run of 16 per row (64000), it should fail with the exact message. A run of 17 per row (68000) should load. The bomb suite's rle-16000.bmp should now be refused at the default limit within the plain refusal budget, and it should still be refused on dimensions under a smaller pixel limit.